The file copiers take the source path on every Copy call but keep one open handle to it. They are only meant to copy a single file per run, even if another program replaces it midway. That promise holds only while callers keep passing the same path. A different path quietly closes the first handle and opens another, so a run can copy two different files. I want each copier, POSIX and Win32, to be tied to one source for its whole life, so that a run cannot mix sources at all.

Today TPosixFileCopier::Copy takes a source and a name and hands the source to OpenSource. OpenSource reuses sourceFd_ only when the path equals sourcePath_. Otherwise it closes the handle, opens the new path with O_NONBLOCK so a pipe cannot block, and records that path. The class comment says one run copies one file, but that rests on the callers. The path comparison is also textual, so the same file under two spellings is opened twice, and two different files are accepted without complaint. The Win32 copier has the same shape.

Rather than tighten the comparison, I move the source into the constructor and drop it from Copy. OpenSource then needs no argument and no comparison: it opens sourcePath_ once when sourceFd_ is negative and returns that handle from then on. A failed open leaves sourceFd_ at -1 with errno set, so Copy still reports SourceUnreadable with strerror, and a later copy tries again. The destructor still closes the handle. I move sourcePath_ ahead of witness_ in the class so that it matches the initializer order. The shared interface changes with this, in both headers and in the Win32 CopyUnderTemporaryName. Every caller that builds a copier or calls Copy probably needs a look too.

The existing tests only need the source moved into the constructor. CopiesThePermissionBitsOnly still chmods the source between copies. The kept handle points to the same inode, so fstat should still see each new mode. A test worth adding replaces the source path with another file between two copies and expects the second copy to still carry the first file's content.